The key-handling source file has several dense one-line constructs that don't match the project's formatting style. Switch cases pack the label, statement and `break` or `return` onto one line, stacked labels such as `KeyCode::Digit1` and `KeyCode::Numpad1` share a line, and an empty constructor body spreads over two lines. The code should read the way the formatter would produce it, so that running the formatter leaves it untouched. Diffs stay focused and reviewers stop tripping over style noise. Behaviour must not change at all.

Right now `KeyCode::fromQtKey` maps arrow keys, Escape and Backspace through a switch where each case and its `return` share one line, with `default: break;` the same way. `OptionListRules::keyDown` collapses pairs like `case KeyCode::Digit1: case KeyCode::Numpad1: digit = 1; break;` onto one line, and the Enter/F2/F3 group is one line ending in `break`. The `OptionListRules` constructor has an empty body split as an opening and closing brace on separate lines. None of this is wrong, but it differs from what the project's formatter emits. Every formatter run would rewrite these spots and mix whitespace churn into unrelated changes.

I'll reformat by hand to match the formatter's output. Each case label goes on its own line, with its statement indented beneath it. Fall-through labels are stacked vertically. The empty constructor body collapses to `{}` on the line after the initializer list. I'd rather do this than add formatter-off guards around the compact tables. The cases are few enough that the expanded form stays readable, and guards would leave a permanent exception to maintain. Other parts of this file, and possibly other files, may have similar drift, so I should run the formatter over the project and check that it reports nothing further here.

The edge cases are purely about keeping semantics. The returned values must stay exactly the same: 37 through 40 for the arrows, 27 for Escape, 8 for Backspace. Enter, F2 and F3 must still fall through to `break` with `digit` left at 0, and every other key must still hit `default` and return `effect` unchanged. Existing tests for key mapping and option-list digit handling should pass as they are. A formatter check that exits clean on this file is the useful guard going forward.